When a new file's name is typed at the console path prompt, the name is forced into upper case. On systems where file names are case-sensitive, the file then gets a different name from the one the user typed. Names should keep the case in which they were entered.

Today `ConsoleLevelDialogs::PathEntry` reads the line, checks that the path is valid, and then runs it through a local `Upper` helper before copying it into `text`. Every name that leaves this prompt is therefore upper case, which made sense when names were case-blind. On a case-sensitive file system, though, "maps/e1.wad" typed by the user becomes "MAPS/E1.WAD". That is a different file, or a path that does not exist. The fix here is to stop upper-casing and copy the line as typed. `Upper` then has no callers and can go.

The graphical input box is getting a matching as-typed mode, so both front ends behave the same. Any code that compares a typed name with a known one can no longer count on upper case. Matching against open WAD rows should probably go through a case-insensitive or same-file check, and that needs a look. The validity check and the copy length stay as they are. A test should type a mixed-case name at this prompt and check that the returned text keeps exactly that case.